When a process writing through BackgroundFileWriter is killed mid-file, it leaves a temporary file beside the target. Only a later sweep for leftovers removes it. On file systems that support files without a name until they are complete (ext4, for example), the writer should leave nothing behind at all. On FAT and exFAT drives it should keep its present behaviour with named temporary files. The tests need to prove both behaviours on an ordinary development machine, including a process killed while writing and a target folder that disappears before the commit.

Each test today builds its own TestSandbox and runs once, against whatever the sandbox's file system does. The writer always opens a named temporary file beside the target and renames it over the target on commit. Several assertions depend on that. TargetIsReplacedWholeOnlyByACommit checks that getTemporaryFile sits in the target's folder with a name that isTemporaryFileName accepts. OnlyFilesLargerThanABlockEndOnTheWritersThread uses the interposed rename hook, beforeRename, to learn which thread finished the file. Once the writer prefers O_TMPFILE, those assertions no longer hold. On ext4 the named fallback would also go untested.

I make the suite a value-parameterised fixture, BackgroundFileWriterOn, instantiated with both values of a bool. The named case needs a file system that refuses O_TMPFILE. Mounting a FAT image would need privilege, so I follow the existing rename interposition and define open and open64 in the test program. Both call one helper. It reads the mode only when O_CREAT is set or the O_TMPFILE bits are all set. I test (flags & O_TMPFILE) == O_TMPFILE rather than a plain bitwise and, because O_TMPFILE includes O_DIRECTORY. While refuseUnnamedFiles is set, the helper fails the open with EOPNOTSUPP, the same error such a drive gives. Otherwise it goes straight to SYS_openat, so it never recurses into itself. The flag is atomic because the writer's own thread opens files too. SetUp sets the flag and, for the unnamed case, probes O_TMPFILE in the sandbox and skips the run where it is unsupported. TearDown clears the flag.

Most tests then run unchanged under both parameters, with small adjustments. For an unnamed stream, getTemporaryFile is empty and the folder holds only the target while the stream writes. The commit check now covers a new target as well as a replaced one, and it compares the folder's names exactly. The leftover-removal test skips in the unnamed case because there is nothing to leave. AFinishedFileIsNoLeftoverWhileItIsRenamed now writes an older a.bin first. That matters because an unnamed file probably needs a rename only when it replaces an existing target, and the sweep race exists only there. The end of that test checks that a.bin is the only name left. The thread test switches from the rename hook to commitAsync with a callback that records whether it ran on the committing thread, then polls hasCommitEnded and checks getError.

Two new cases cover behaviour the new path makes observable. The first removes the target's folder while a stream is writing, as when a drive is pulled out. The commit must then fail with ENOENT, and nothing may reappear. The second forks a child that writes 10,000 bytes and raises SIGKILL. With unnamed files the folder must be empty afterwards. With named files it must hold exactly one entry that isTemporaryFileName accepts, and removeLeftoverFiles must report removing 1 and leave the folder empty. DestroyingAStreamWaitsForItsEndCallback stays a plain TEST, since it does not depend on how files are named.

Edge cases to keep in mind: the 4096-byte boundary in the thread test stays strict (size < 4096), and a zero-byte file must still be committed. Under both parameters, FailuresAreReported should still leave only the blocking file in the sandbox.

Outside this file, a catalogue UI test waits for partial files to appear below the library folder. With unnamed files nothing is visible while writing, so that test has to wait on the download service's requests for both blobs instead. The writer's header comments that speak of a temporary file and a rename also need updating to describe the file being put in place or named.